Fault injection in the host's suites is uneven. Only a few functions, such as AllocateBlock, AddTool and AddMenuItem, can be armed to fail, and each does it with its own hand-written check. Tests need to be able to make any suite function fail the same way, so that plugin error paths can be exercised everywhere.

Right now a handful of suite entry points start with a check like `if (AIErr fault = Host::Current().faults().Take("AllocateBlock")) return fault;`. Nothing else can fault, so DisposeBlock and most of the menu, context and string functions never can. The check also sits in different places. In AllocateBlock and CountMenuGroups it runs after argument validation. The art and layer helpers do it inside WithArt and WithLayer. The fix is to apply faulting once, at the point where each function is put into its suite table. A macro that wraps the function pointer and takes its name gives every entry the same behaviour and removes the scattered checks.

Names can collide. The strings suite and the panel suite both have a Create. So I need a variant that takes an explicit name, and the string Create registers as "UnicodeString.Create". The panel Create needs the same check before it ships.

Moving the check into the wrapper changes ordering. An armed fault now probably fires before null-pointer and zero-size validation, not after it. I should confirm that no existing test depends on the old order.

Tests should arm a fault on a function that could not fault before, such as DisposeBlock, and see the armed code returned. They should also show that faulting "Create" does not affect the string Create.